When the plugin asks the file manager for input, such as a password at login, the answer can come back one character short, and the host may write its terminator one unit past the buffer the plugin gave it. The prompt should return exactly what the host wrote, up to the stated maximum length. A cancelled prompt should leave the caller's value untouched. Typed answers can be passwords, so neither the answer nor the text it replaces should linger in memory once it is no longer needed.

Today `TTotalCmdARVPlugin::Request` allocates a `std::vector<char16_t>` of exactly `maxlen` units. It seeds it with at most `maxlen - 1` characters of the current answer and passes that buffer to `RequestProc` with `maxlen`. A file manager writes up to `maxlen` characters and then its terminator, so a full-length answer puts the terminator one unit past the end. Afterwards the code forces `back()` to zero, which cuts the last typed character. On top of that, the answer goes through an ordinary vector and `std::u16string`, and the old value of `*answer` is overwritten without being cleared first.

The fix is to size the buffer at `maxlen + 1`, seed it with up to `maxlen` characters, and keep passing `maxlen` to the host. Forcing the final unit to zero then only guards the spare slot and no longer truncates. For the storage I use the wiping UTF-16 string type declared next to `TSecureString`. Its allocator zeroes every buffer it releases, which a vector or plain `u16string` would not do. The out parameter becomes that same type. Before assigning, I call `WipeString` on the caller's string, so its old contents do not survive a reallocation. Changing the signature means every caller of `Request` has to be checked; the login and password paths probably pass `std::u16string` today.

While I am here, `ShowMessageDlg` surrounds `Request` with `ClipLock(true)`/`ClipLock(false)` and a hand-written try/catch. The bracket helper in the scope-guard header probably does the same job: enter on construction, leave on destruction, including on a throw. It reads more clearly, and the return value of 0 or 1 stays as it was. The existing test that expects `Locks` to be `{true, false}` should keep passing.

The test has to cover four cases. A short answer comes back whole. An answer of exactly `maxlen` keeps its last character. A longer answer is cut at `maxlen`. A `maxlen` of 1 still returns one character. It must also show that a cancelled request leaves the prefilled value alone. For this, the fake host needs to actually write typed text and a terminator into the returned buffer, the way a real host does.